The overview widget has two near-identical routines, one for the camera mode combo box and one for the display mode combo box. Each finds the entry that every camera offering that setting currently agrees on. Apart from the column and combo box they use, the bodies are copied line for line. Any fix or tweak to the agreement logic has to be made twice and can drift. I want one shared piece of logic behind both combo boxes. Their visible behaviour should not change: the agreed entry is selected when all cameras match, and no selection when they differ or none offers it.

Today commonCameraModeIndex and commonDisplayModeIndex each walk all rows and skip rows whose "has" column (HasCameraMode or HasDisplayMode) is false. Each compares the value column (CameraModeData or DisplayMode) as a string against the first one seen, and returns -1 on the first mismatch. If all agree, each searches its combo box for an item whose data string equals the common value. The only differences are the two column indices and the combo box. Both are const and only read state, so they fold cleanly into one member that takes the "has" column, the value column, and a const QComboBox pointer.

I prefer passing the columns and the combo over other options. A bool or enum selecting camera vs display would keep the branching inside the function. Returning the common string and leaving the combo lookup at the call sites would still duplicate the loop over items. Since refreshCameraMode and refreshDisplayMode already hold the columns and combo, passing them in keeps the call sites explicit. The header needs a forward declaration of QComboBox for the new signature, and the two old declarations go away. I'll put a short comment on the function, because the meaning of "has" and "value" isn't obvious from the name.

Edge cases need care. When no row offers the setting, `any` stays false and the result must be -1. The old code checked `any` inside the item loop. Moving it into the loop condition gives the same result and skips the scan entirely. If the combo box is empty, the result is -1. If the common value matches no item, the result is also -1. Rows that lack the setting must not break agreement, which the skip handles. The callers already guard with anyRowTrue, and the camera mode caller also requires count() > 0, so those guards stay.

A test should pin down four cases for both combos. All offering rows agree, so the matching index is selected. Two offering rows differ, giving -1 and a disabled combo. A non-offering row holds a different value, which is still ignored. No row offers the setting, giving -1.